Kit scripts can close or click modal dialogs but cannot drive a modeless one. Scripts need a `modeless` statement that sets fields and presses a button in a modeless dialog, either after a given number of looks or as soon as the program shows it.

Today `dialog_show_modeless` records x, y and the focus field, calls `changed(d)` and returns. Nothing connects the script to the moment a modeless dialog appears. The script side will handle a modeless step in `take_events`. With a look count it becomes due that many looks ahead. Without one it is due on the next look if the dialog is already shown and not modal, and otherwise it gets due 0, which means "when it is shown". That last case needs a hook in the show path. Polling on a later look would be too late, because the program could read the fields before the script's values land.

So after `changed(d)` I call `apply_modeless_at_show(d)`, which is defined in the script code and forward-declared here. Running it after `changed` lets the backend see the dialog before any set goes through `apply_script_set`. That matters because a set only applies to fields that are enabled and visible. I still need to check that an entry is consumed only once, so that showing the dialog a second time does not replay it. A test should check three things: fields hold the scripted values right after the show, a pressed button queues a `kDialogButton` event at the current look, and a look-delayed statement waits.